When long work runs behind the progress window, a real mouse click on "Abbrechen" or a real Escape press does not stop it. Only a programmatic button click works. Real input arriving through the window system should cancel stoppable work just as the button does.

InputHold's eventFilter treats an event as belonging to the open progress window only when the target is a widget, either `open` itself or one of its descendants. Real input from the window system reaches the QWindow first, and that object is not a widget. So presses and keys delivered to `open->windowHandle()` fall into the branch meant for the rest of the application, which is probably being held, and never reach the button or the Escape handling. A direct `b->click()` bypasses all of this, which probably explains why nothing caught the problem. I'll extend the ownership check: a widget still counts if it is `open` or a descendant, and a window-type object counts if it is `open`'s window handle. Close events stay excluded as before.

A second gap is focus. When the window pops up after `showAfterMs`, it may not be active, so Escape would go elsewhere. I'll call `activateWindow()` after `show()` whenever `hold.open` is set.

The test should deliver input the way the window system does, through `QTest::mouseClick` and `QTest::keyClick` on the window handle. It should check that both a click and an Escape press cut the work short, and that the override cursor is cleared afterwards.